The menu tests check what quit_game, restart_game and launch_other record, but they never check what happens to the single-instance lock when the game exits. A restart must free that lock before it starts the new copy, so the copy can take it. Quitting or launching another program should hold the lock until the process ends. The tests should pin down both, so that a change in lock handling on exit cannot pass unnoticed. The launch test must also not depend on whether the launcher or the quitting game writes first.

Today the probe records its start, the lock state and the module's term, and nothing more. The restart test only shows that the second copy reports "locked". That holds whether the first process freed the lock beforehand or the copy simply ran after the first one died, so the test does not prove the lock was released in time. I add a shutdown hook to the probe and set it through fatal_shutdown_hook. The hook checks /proc/locks for a FLOCK owned by getpid() on the inode of the VarnokApplication file under $XDG_RUNTIME_DIR/ostrel-mutexes. It then records "shutdown, lock held" or "shutdown, lock free". Reading the kernel's lock table from inside the process is better than trying to take the lock. A second flock from the same process could succeed or quietly change the lock it already holds.

I set the hook only after the "again" early return. A copy that only records itself therefore writes no shutdown line, which is why the restart record ends right after the second "started". The probe now needs XDG_RUNTIME_DIR as well, and its usage message says so. The test fixture probably sets it already, but I still need to check that. If stat fails, the hook reports the lock as free.

The tests should pin down three things. After quit, the record has "term" and then "lock held". After restart, it has "term", then "lock free", then the new start. For launch_other, the launcher and the exiting probe race, so I accept either order with AnyOf, and I still require that no term line appears.